The dialog-limits program test, where a hostile caller floods the desktop portal, is not dependable in its current form. Three hundred colour picks sent back to back can run into the bus's own cap on replies a single connection may have outstanding. When that happens the test is measuring the bus and not the compositor's per-caller limit. The compositor is also started without an engine, so any desk picture the dialogs need has no frames behind it. The test should exercise the portal limits as intended under realistic compositor conditions, so that its counts are trustworthy.

Right now the "three hundred colour picks" attack creates a Caller and fires 300 pick_colour calls in a tight loop. Each call goes through call_async, and the reply callback sorts failures into the shared refused, invalid and other counters. The expectation is that 300 minus portals::caller_calls_limit are refused and caller_calls_limit calls stay open as dialogs. The catch is the bus itself. It lets one connection wait on 128 replies at most. The portal holds the accepted calls open and quickly refuses the rest, but nothing in the loop stops the caller from racing ahead of those refusals. The bus can then reject calls that never reach the compositor, which skews the counts.

I want the caller to pace itself without changing what is being tested. To do that, Caller needs to know how many of its calls are still unanswered. I'll add a plain sent_ counter that call() increments, plus an unanswered() method that subtracts refused, invalid and other from it. sent_ is only touched on the test thread, so it doesn't need to be atomic; the counts are already atomics. After each pick the loop waits with velmora::testing::eventually until unanswered() drops below 100. That keeps it well under 128 and still leaves room for the compositor's limit, which presumably sits below 100. I should check that caller_calls_limit really is below that threshold. If it isn't, the wait can never be satisfied once the held-open dialogs pile up. Throttling at the server or lowering the count to 128 would also avoid the cap, but either one weakens the attack. Pacing keeps all 300 calls reaching the portal.

Adding an include of engine_compositor.hpp brings another namespace named testing into scope, so the unqualified testing::patience default in lists becomes ambiguous or points somewhere else. I'll qualify it as velmora::testing::patience. The bare testing::engine_library_path() in the test body presumably resolves through the new header. I need to check that it compiles and doesn't collide.

The second half is the compositor setup. The test currently starts the compositor with only the bus address. Dialogs such as the power-off prompt probably trigger a desk picture, meaning a capture of the desk, and with no engine nothing answers that. So I start a stand_in::EngineBroker, pass its socket via --engine-socket, turn on --software-compositing, and add the engine library path to the environment. Someone also has to answer captures, so a small Engine class runs a thread. That thread waits on "capture_started" records whose capture id it hasn't fed yet, and sends one frame at the reported width and height with a fixed colour.

The edge cases are mostly about lifetime and shutdown. The feeder uses a 100ms wait so it can notice feeding_ turning false and exit, and the destructor joins the thread. Engine is built after the broker and before the compositor, so it is destroyed after the compositor and before the broker, and the broker outlives the thread that uses it. The feeder tracks fed capture ids in a set so that a capture_started record still in the broker's history isn't fed twice. capture_frame's result is ignored on purpose; a capture that ends early shouldn't fail the feeder. number_in is dereferenced for width and height, which assumes every capture_started record carries them.

As for testing, the existing expectations stay the same. The attack table still demands 300 − caller_calls_limit refusals, no invalid replies, caller_calls_limit pick_color dialogs listed, and the power-off attack a single dialog. What matters now is that these hold reliably, because the bus cap can no longer cause refusals and captures actually get frames.